An RPC client can open handles in the host without bound, and each handle holds descriptors and memory in the host process. Each client's handles, and the total across all clients, should be capped, with an init past either cap refused as KWVAPORA_EHANDLES. The header should document this, along with what clients can and cannot reach.

Today kwvc_rpc_init calls kwvapora_init and register_handle adds the new context to server.handles with no limit. A single client can keep sending RPC_API_INIT until the host runs out of descriptors or memory, which starves the host and every other client. The fix is a per-client bound and a global bound. Before kwvapora_init I check whether there is room, so a refused client costs no context. I also check again under server.mutex inside register_handle, because two inits can race past the first check. register_handle then needs to report why it failed, ENOMEM or EHANDLES, and the init path uninits the context on failure.

While I am here, the bare 12, 22 and 20024 become named codes. The header comment on the transport should say what clients can and cannot reach: their own handles, plus the process-wide proxy and CA options. A test should fill one client to its cap and check that one more init is refused. It should then fill the global cap with other clients, confirm a newcomer is refused too, and confirm that closing one handle makes room again.